The gateway connection cannot reach the server through an HTTPS proxy. When HTTP_PROXY names an https:// proxy, opening the bot's WebSocket has to tunnel through it over TLS, verify the proxy's certificate (including against a CA file the caller supplies), and then behave exactly like a direct connection: text messages, pings, large incoming messages and peer loss. When the proxy is untrusted, misnamed, refuses the tunnel or is not listening, the open must fail with a clear error that never contains the token. Users behind such proxies have no way to connect today.

Today the WebSocket's byte transport is a raw descriptor of its own: sendAll pushes bytes with send and MSG_NOSIGNAL | MSG_DONTWAIT, polls for POLLOUT against an optional deadline, and a matching read helper waits on the socket. That path has no place for a TLS session to an HTTPS proxy. The CONNECT exchange and the TLS layer would both have to be written by hand. libcurl, which the file already includes, can already do the CONNECT, the TLS to the proxy and the certificate checks. So the plan is to let libcurl carry every byte and drop the hand-rolled socket helpers. The benchmark comment about bytes going through libcurl's TLS to the proxy describes the same arrangement.

This means the tests must cover the whole life of a proxied connection, not just the open. In the gateway proxy tests I add a case that starts a GatewayPeer, puts an HttpsProxy in front of it, sets HTTP_PROXY to the proxy's URL and passes the proxy's CA file in the dial options. The host is written as "127.1" plus the peer's port so that the proxy applies and the target is not treated as loopback. The token is "tok&=%+". The peer should log it unchanged in the request path, which shows that the URL survives the tunnel. Exactly one tunnel should be counted.

After the open, the test wraps the socket in a GatewayConnection and sends a text with emoji, markup characters, a newline, an arrow, quotes and a backslash. The peer must log exactly the encoded gateway message. A reader thread runs readUntilError, a small helper that calls readMessage until it fails, the way the real reader loop does. With that thread running, a ping must get its pong. A 5000000-byte message from the peer must be drained, with a later ping still answered. A 100000-character outgoing message must arrive intact. These checks guard against a TLS-wrapped transport stalling on large frames, or blocking reads while a write is in flight.

Peer loss is the tricky edge. Killing the peer should end the tunnel, so the reader's pending read returns an error. Sends may still succeed for a while, because the proxy processes and the kernel buffer bytes. So the test retries a 1000-byte send up to 100 times with 10ms pauses until one fails. That error's text must be "write", and a later send must give the same message. A dead connection has to stay dead, not flip between states.

A second test lists the ways the open can fail. With no CA file, the system store does not trust the test CA, and the error must contain "connect: SSL certificate problem". Reaching the proxy as 127.0.0.2 fails the name check, because the certificate names only 127.0.0.1 and localhost. A target port of 1 is refused by tinyproxy with "CONNECT tunnel failed, response 403". A free port with nothing listening must also fail under "connect: ". In every case the message must not contain "SECRET" and no socket is handed back. Afterwards the proxy should have counted exactly one tunnel, which shows that only the refused CONNECT got past TLS.

Beyond this file, the shared HttpsProxy fixture is probably needed by the connection tests and the benchmark as well. That is why they start including local_server.h. The bad-handshake table there moves out to a shared constant so that a proxied run can reuse it. The benchmark gains a proxied drain to compare memory growth against the direct one.